Reading the face out of a texture description, meaning the part after the first ">" or the whole text if there is none, is written out separately in the project document's face list and in the texture editor. One shared definition is wanted, so the two places cannot drift apart.

Today ProjectDocument::FaceChoices finds '>' in each texture node's description and keeps everything after it. When there is no marker it keeps the whole description. MainWindow::EditTexture repeats the same find-and-substr to prefill setup.Face. If one copy changes, for example to a different marker or to trimming, the face the editor preselects may no longer match any entry in the Faces list built from FaceChoices. I am adding a single helper, FaceOfDescription, to the project namespace beside CompleteDescription and the caption helpers, since descriptions are built and read there. It takes a string_view and returns a std::string, and both callers use it. The platform game-folder check is being moved alongside this in the same spirit.

Edge cases a test should pin down are: no '>' returns the whole text; only the first '>' counts, so "a>b>c" gives "b>c"; a trailing '>' gives an empty face, which FaceChoices still skips; an empty description gives an empty face.